Opening a car database for import freezes the office program. After the copy is made, the program connects to it and upgrades it if it comes from an older version. With a large file this can take a long time, and during it the window stops repainting. There is no sign that anything is happening. Instead, a dialog titled "Otevírání databáze" should say "Připojování k databázi...". The import dialog should be disabled and a wait cursor shown while the window keeps responding. A scan file the database refuses partway must leave nothing behind, and an import with no measurement chosen must warn and import nothing.

Today `TfCarImport::OnAfterShow` first prepares the working copy behind a progress dialog titled "Import databáze". It then calls `FImport.Open(error)` directly on the GUI thread. On failure it shows "Nepodařilo se připojit k databázi!" with the error and rejects. That open includes the schema upgrade of an old car database, which rewrites the `DB_PROG_VERZE` row in `db_information`. Nothing runs the event loop during that call, so a slow open looks like a hang, and the user gets no dialog or cursor change.

I want opening to follow the same shape as preparing the copy. I'll move it into its own method, `OpenWorkingCopy`, that shows a `TfCmdDlg` named `fOtevirani` with the title and info text above. The actual open runs as background work so the GUI thread keeps pumping events. The carrier is probably `TBackgroundJob`, with `TWaitCursor` and the dimming layer giving feedback. I'll factor the dialog setup both steps share into a small helper and give the copy dialog an object name too.

I rule out calling processEvents from inside the upgrade. The Firebird attach and upgrade statements are blocking calls, so there is no natural place to yield. Reentrant event handling during a half-done open would also be riskier than waiting on a job that finishes as a whole. The error path must still end in the same error box and `reject()`.

The test has to make the open slow on purpose and still be deterministic. I'll build an old car database using `MakeOldCarDatabase` and add a `DB_INFORMATION` table with `DB_PROG_VERZE` set to '1', so the upgrade must rewrite that row. An application-wide event filter watches for the "Import databáze" window hiding, which means the copy now exists. At that moment a second attachment to `TCarImport::WorkingCopyPath()` updates the same row and holds it. A thread rolls it back and closes it after 3000 ms, so the upgrade waits on the row lock. The filter takes the hold only once, guarded by whether the thread already exists, and the thread is joined before the asserts.

When the "Otevírání databáze" window shows, I record three things: the `lblInfo` text, whether its parent import window is disabled, and whether the override cursor is a wait cursor. `TStallProbe` measures the longest stall, which must stay under 1000 ms. The dialog must still list all 3 measurements afterwards. For this, `WorkingCopyPath` must be reachable from the test, and the fixture needs small helpers for DDL and row counts.

While I'm here I want two neighbouring behaviours pinned down. First, I'll add a trigger that raises an exception when the second device's MAC is inserted during a CSV import. The import must report "nebyl importován" and leave `mereni`, `seznam`, `zaznamy`, `tmp_seznam` and `tmp_zaznamy` empty. After the trigger is dropped, the same file must import whole with three new devices, and the data version must increase. Second, I'll press import in the car dialog with nothing selected. That must give "Varování: Není vybráno žádné měření!", never the success message, and leave no measurements.